Several front desks, each with its own slow card encoder, can share one PostgreSQL doorlock store. Nothing in the end-to-end tests checks what happens when a copy card is requested at one desk while another desk is still writing a new card for the same room. That copy must wait for the new card and carry its start time, not the room's old one. We also need to know that a host keeps answering while the database server is down and writes to it again, without a restart, once the server is back. Both behaviours should be covered end to end.

The host test fixture runs one host with its own sandbox and port. The fake encoder library logs each call and can append those lines to the file named by FAKE_CARDENC_CALLS_FILE, but a card write returns at once. With writes that fast, a copy issued at another desk almost never lands while a new card is still being written, so the window I care about never shows up. I need a second host with its own program directory, which is the fixture's StartDesk and TDesk. I also need the fake's swr_24c02 to sleep for FAKE_CARDENC_WRITE_MS so a write takes real time, the way a physical encoder does.

Each host reads the environment when its process starts. So I set the delay and the host's own calls file before StartHost, switch the calls file for desk B before StartDesk, and then unset both. Giving each desk its own calls file lets me wait on the desk that is writing the new card. The card record's room bytes, for example " 11 08 16 ", appear in that write's call line. Once the file holds round + 1 such lines, the new card's write has started and is still sleeping, and that is when I send the copy to the other desk. A small Count over overlapping find positions is enough for this. If WaitFor times out, I count the round as wrong rather than asserting inside the thread.

A copy that does not wait would carry whatever start the room already has. Before each round I therefore set T_Room.LastCheckInTime for that room to 2001-01-01 directly on the server. Any copy that did not wait then shows this value. Two rooms run in parallel, and each room's new card is written at a different desk, so both directions of cross-desk waiting are exercised at the same time, over 20 rounds. The new card's response is written inside its thread and read only after join.

Afterwards I read every T_IssueCardRecord row by RegisterId, with LastCheckInTime cast to text and a null read as empty. There must be exactly four rows per round. Each new card's start must not be the old value. Each copy's start must equal its new card's, and a missing copy row compares as "" and fails. Neither host's log may contain the lock-wait timeout message. I encode that message with Gbk, since the logs are written in that code page.

The outage test uses the separate restartable server, via RestartServerUri and ControlRestartServer. I still need to check what those helpers do against the schema setup. First, the log must name the store with user, database, host and the URI's port. Then, while the server is stopped, both a new issue and a copy must still return 200, and the log must grow by more than four lines, since the store's failures get logged. After the server starts again, a new card and a copy go through. On the server I expect exactly three rows: "before", "back" and "back-copy", with the copy carrying the new card's start. The rows issued while the server was down are simply absent. StopHost must return 0.

One side change: dropping the schema with CASCADE produces notices, which clutter the output. Setting client_min_messages to WARNING in the schema destructor before the drop quiets them.